ControllerPool and WorkerPool each have their own hand-rolled bookkeeping for parking idle threads. Both use a semaphore plus counters for idle threads and permits given, and the two copies are nearly identical. They should share one implementation of that idle-and-wake logic. Behaviour must stay the same: one waiter is woken per queued turn or job, all are woken at shutdown, and waking never waits on waiters that were signalled earlier.

Right now ControllerPool keeps a std::counting_semaphore wakeups_ along with idle_ and woken_. A worker with nothing ready increments idle_, drops the lock, acquires a permit, retakes the lock, and then decrements both counters. wake_one hands out a permit only while idle_ exceeds woken_, and the destructor hands out all the outstanding ones. The comment says why this is a semaphore and not a condition variable: glibc's signal may wait for threads signalled earlier to be scheduled, and we signal under the lock, sometimes hundreds of times at one instant from the timer thread. WorkerPool copies this exactly. I'm pulling it out into base::thread::IdleThreads with these operations: wait(lock), claim_one and claim_all under the lock, release(n) after it, and idle() for WorkerPool's takers count. Claiming and releasing stay separate so the semaphore is still released outside the lock. The invariant that woken never exceeds idle is kept.

Both pools change together. The controller header no longer needs <semaphore>. wake_one becomes release(claim_one()). A test should check that hundreds of timers firing at once make all the controllers run, and that shutdown joins every waiting worker. The controller test's IdleLog now records waits as instants measured from the test's start, not as time left, because a turn that began before a clock move can log its wait after that move.